In the sound settings window, pressing the shortage or fault test button always says the tune is playing. On a machine with no sound device nothing is heard, so the operator is misled. When no device is available, the tip should say so. "停止" should still work as it does when a device is present.

Today btnShortageTestClick and btnFaultTestClick call m_sound->Play and then set the tip label to a fixed "正在播放…" text, whatever the hardware is. TAlarmSound can report whether it is audible through Audible(), and the window never asks. I want to keep calling Play even when it is not audible. The tune then runs silently, so the stop buttons, the "停止播放…" tip and the re-enabling of the test button behave exactly as with a device. That is simpler than adding a separate branch that skips Play and then has to fake the running state. Both buttons need the same wording with a different tune name, so I put the "没有可用的声音设备,无法播放" prefix in one small helper in the anonymous namespace.

A test should build TAlarmSound with a silent beeper and check that Audible() is false. It should pin the exact tip texts for both test buttons, and check that stop still gives "停止播放缺料声音" and re-enables the test button. The existing window test probably needs a counting beeper passed in explicitly so it stays audible.